When a save made outside a level fails, only a warning is logged. That covers the players' screens, the options, the shop and a mini-game's end. The player is never told that their settings or progress were not kept. A level's end already opens a box naming the cause (read-only folder, full disk, other). Saves from the menus should get the same notice, shown over the screen the action leads to. It should appear once, not again until a save succeeds, and never when the start already said nothing can be saved.

Today `saveUserProfiles` in the scene support returns nothing and only logs its failure. The options scene has its own `saveActiveProfile` that does the same for one profile. Only `GPlayEnd` turns the cause from `getLastSaveFailure` into a box. Its `saveFailedTextOf` and the three dictionary keys are static members of that class, so the menus cannot reach them. I move the keys and the mapping into the scene support header as free declarations. The header then needs the forward declaration of `EWriteFailure`. `GPlayEnd` calls `scenes::saveFailedTextOf` instead.

I don't want each scene to decide when to speak, so one wrapper, `keepSaveOutcome`, runs any save and records its outcome. `saveUserProfiles` and `saveProfile` return its bool and go through it. On success it clears the pending text and the "told" mark. On failure it logs, and if the save before it worked (read from `getLastSaveFailure` before running, so a level's successful save counts too) it clears "told". The text is only queued when nothing has been told yet and the storage is `ProfileStorageFolder`; without a folder the player was warned at the start. A scene reads `saveFailureToTell` and calls `saveFailureTold` once the box is shown or cannot be, so later failures stay quiet until a save works.

The base scene needs `tellSaveFailure` and must swallow its own box's result before the scene's handler sees it. The options scene has to wait while a slider is dragged, since every volume change saves. Tests should pin down that the box is told once across repeated failures, comes back after a success, stays silent without a folder, and shows the right text for each cause.